The exact-mode units command, like the other exact-mode commands, opens and walks the project through CLI-only code. Opening the project should go through the shared engine so every front end behaves the same. The command's output and error messages must stay as they are.

The units command includes the old CLI project header and the uses graph from the pascal layer. It calls OpenExactProject with the options and a warning printer, then uses project.finder and project.walk.missing. That open-and-walk logic now moves into the engine: the engine takes a file system and a request and reports a typed failure. The CLI keeps option parsing, warnings and the OpenExactProjectFor adapter in its exact-options header. OpenExactProjectFor is the adapter that turns the engine's failures back into the exceptions the commands already catch: EFOpenError, std::invalid_argument and std::runtime_error. Because of that, this command's try/catch can stay as it is.

Here I switch the include to the options header, take the uses graph from its new engine location, and call OpenExactProjectFor. I could call the engine directly, but then each command would repeat the mapping from failure to exception. The project's fields keep the names used here, finder and walk.missing, so the rest of the body should be unchanged. Tests should check that a missing project still gives the same open error, and that --missing still lists the names in walk order.